A run that stops early because a database statement failed or the server ended the transaction currently takes a separate, exception-driven path out of the table copy. That path duplicates the ordinary failure reporting. Such runs should end like any other failed run, returning -1 with the cause recorded in the run counts. The user must still learn which database failed and why, and that nothing was committed.

Today TImportRun::CopyAll catches ERunEnding on its own. It rolls back what is still open and keeps the exception, and ImportTables rethrows it. RunTitleImport then catches that exception, writes the outcome, runs the clean-up while swallowing its errors, and calls RaiseRunEnded. A second helper, RaiseWhenDatabaseFailedRun, names the database for ordinary failures recorded in TRunCounts::Failure. That gives two routes and two message builders. Because ERunEnding is probably an Exception, I would rather let the general handler record it in the counts, although that handler still needs a look for what it does with an open transaction.

The shared helper takes an EDatabaseError. It gives an ETransactionEnded the "транзакция прервана сервером" text. For any other error it returns without raising when neither connection met it, and otherwise raises the named error. RunTitleImport's rewrite is not finished: it must still report the ending's cause over whatever error the clean-up meets. The tests have to fetch the error from Counts.Failure after checking that the run returned -1.